The upper-case hex digit table and the two-digit spelling of a byte are copied by hand into several places: the image-by-address writer, the row appender and the writer header. Hex spelling should live in one shared place so every output spells bytes the same way and a fix lands once.

Right now write_image_by_address keeps its own kDigits table, "0123456789ABCDEF". For each byte, padded with 0xFF past the end of the firmware, it writes the high nibble and then the low nibble into line at 2*i and 2*i+1. The row appender has another copy of the same table, and the writer header carries spell_four_digits with a third copy. They agree today, but nothing ties them together, so one could drift, for example to lower case.

My plan is to move the table, spell_four_digits and a new spell_two_digits into one small header, io/hex_digits.h. The writer header includes it, so code that calls spell_four_digits through that header still compiles. spell_two_digits takes a pointer and a std::uint8_t, which lets me call it here on line + 2*i and, in append_byte, on a two-character buffer that is then appended.

In append_byte the old code masked byte >> 4 with & 0xF. Casting the unsigned value to std::uint8_t keeps that bound. A test should pin down upper-case output and the 0xFF padding in the last short line.